On POSIX, working out which device a port name such as "COM1" stands for currently goes through the global platform to read dcb.ini's "COM ports" section. That ties the serial backend to configuration and the platform singleton. The backend should instead receive the configured device paths with each open, and the test doubles should show which paths were passed and let tests react to pauses.

Today devicePathOf on POSIX calls platform().systemDirectory(), builds an IniFile for dcb.ini, and reads the "COM ports" entry itself. That means the low-level serial code depends on IniFile, SystemDirectory and the platform singleton, so it can't move into a platform layer of its own. I want the caller, ComPort, to read those paths and pass a name-to-path map through SerialPorts::open. The Win32 backend takes the map and ignores it. The POSIX backend uses a non-empty entry and otherwise falls back to /dev/ttyS0..3. ComPort reads the map quietly: a missing system directory gives an empty map rather than an error box, because that problem is reported where dcb.ini settings are loaded. FindFreePort reads the map once, before its loop over all four ports.

Every override has to follow the new signature, and that includes ScriptedPorts in the test platform. It should keep lastPaths so a test can check what the backend was given. The includes also move from link/ to platform/. A test should check that both ComPort constructors pass the configured map, that an empty COM4= entry is left out, and that the map is empty once the directory is gone. Whether key lookup ignores case, given the lowercase "com3" in that test's ini, is up to the reader that builds the map, so I still need to look at it. Separately, I'm adding an onSleep hook to RecordingPlatform so tests can act at each recorded pause.